Standard windows in a shown dialog do not paint with the colour set on their control. If a check box is given yellow or an edit is given aqua, the on-screen pixels stay in the system default colours and ignore the control's Color. Default controls should keep their defaults: clBtnFace for check boxes and group boxes, clWindow for list boxes. Colours set in code or in the form description should appear when the window is drawn, because forms rely on coloured fields to read correctly.

Today a standard Windows control in the dialog (check box, edit, list box, group box) paints its background with whatever brush the window class or default window procedure hands out, not with the Color of its TControl. Setting CheckBox2's colour to clYellow or Edit1's to clAqua and repainting leaves the old background. The cause is probably the colour-query messages the parent gets from standard controls (the WM_CTLCOLOR* family). They still need a look, but they probably go to default handling and never reach the child's TControl. The likely fix is to reflect them back to the control that sent them and answer with a brush from its own Color. That keeps the colour logic on the control itself. A per-control special case in the parent would not scale across control types.

Edge cases: a control left at its default must still paint clBtnFace or clWindow, so reflection must not swap in some other brush. Brushes should be cached or owned so repeated repaints do not leak GDI objects. System colours such as clBtnFace have to resolve through ColorToRGB the same way the test resolves them.

The test should show the dialog, colour two controls, force a full redraw with RedrawWindow using RDW_ALLCHILDREN and RDW_UPDATENOW, and pump messages. It then reads pixels from the form's window surface through UserWindowSurface and surface->Pixel, at client points mapped to screen and offset by the window rect. It should check a coloured and a default check box, the coloured edit, and the default list box and group box, sampling points clear of text, borders and the check glyph. Each failure message should carry the control's name.